The multi-slice abdominal segmentation workflow (segment SAT, VAT, MAT and muscle using the abdominal cavity contour and morphing) sometimes stops partway and says nothing. On a CT of one constant value, for example, a slice has no body or fat to find. The row quits, nothing is added, and the user is not told why. When a slice fails, the user should get a message that names that slice, one-based as they see it. The document should stay unchanged.

In the per-slice loop, each z calls VA_CTsegmentAbdomenWholeFat and then VA_SegmentAbdominalCavityFatAndMuscle. Both get a final false argument, which probably means they run quietly and report nothing themselves. If either returns false, the loop just returns false. Nothing from that slice has been merged into the accumulated ROIs yet at that point, so the document is untouched, but the user hears nothing. The fix is to report the failure at the loop level. The quiet flag should stay: turning it on would likely show step-level messages once per slice. A single loop-level message can name the slice and fits the rest of the workflow. I build one string, "Slice %d could not be segmented", with z + 1 so the number matches the one-based slice the user sees. I send it through Message(where, ...) before both early returns. The later VA_RoiOR failures are a different kind of error, and I leave them as they are.

The test should use constant volumes at 0 and at -1024 with modality CT, and draw an ellipse contour on slice index 4. It should dispatch the row and check three things. No prompts are left pending. The last message is exactly "CDrawSet::CtFatSegmentation_AbdominalCavity_MuscleAndMFAT_MultiSlice : Slice 5 could not be segmented". The document snapshot is unchanged. This also pins down that `where` expands to that qualified name and that the first failing slice is the one reported.